Setting a new display profile on one thread while the preview, whole-image export or slide-show cache converts on another can change or free the display matrix, tone table and transform mid-conversion. Each conversion needs one consistent display-side set that it can hold until it finishes.

Today the read cursor CReadRGBImage takes a mutable CRGBMatrix* and CRGBGammaTable*, and SendToCImageEx passes them on the same way. The callers point these straight at the converter's own m_WcsToDpMatrix and m_DpLtoNL members, which SetDisplayProfile rewrites in place. The converter is moving to an immutable, published display-side object that each conversion holds by shared_ptr<const ...>. Its members are then const. So the cursor's constructor, its m_pMatrix and m_pToneTables fields, and SendToCImageEx all have to accept const pointers, or the callers could not pass the held tables at all.

The cursor only reads the matrix and tables; its comment already says the tone tables are read without locking. So const is simply the accurate contract here, and no copies are needed. A test should switch the display profile on one thread while another sends an image. The output should match one profile or the other throughout, never a mix.